Texts from a password file are shown, sorted and compared using the program-wide default code page, not the code page the open file was written in. A file from another locale can therefore show garbled names and sort its groups and accounts in the wrong order. Everything the document displays and orders should follow the open file's own code page, and that should hold again when a new file is opened.

Right now SortedTree takes only the info list. It orders groups and then each group's accounts with a CompareNoCase that knows nothing about code pages, so it probably falls back to the default one. The view does the same thing: its file-local ToQt helper and the delete confirmation both go through CCodePage::Default(), and item text is handled by static CAccountTreeCtrl helpers. The document already stores a code page through SetCodePage, but nothing reads it back. I plan to give the document a CodePage() accessor that returns the code page that was set, or the default when none was. SortedTree will take that code page and pass it to CompareNoCase. I'll keep stable_sort so that labels which compare equal stay in list order, since the tests depend on that.

Passing the code page explicitly is better than having SortedTree reach into the document, because the function works on a bare list. The tree control and the link edits now need a code page of their own, so the view pushes it to them at construction and again in OnInitialUpdate, since a newly opened file may bring a different one. Every caller of SortedTree has to change, including the tests in this file and the view test. The tests should still check case-insensitive alphabetical order, that equal labels keep list order with no record lost, and that pre-order rebuilding works.